The application's run loop can only be entered as a single blocking call that keeps the loop to itself until the game quits. A host that owns its own loop, such as a browser that calls back once per animation frame, cannot drive the game because it needs to step the run one pass at a time. I want the run split so a host can start it, step it one pass at a time and finish it. Doing so must behave exactly like the blocking call: the same frames, one shut-down, and the same exit code, including when start-up fails.

Today app_run does everything in one body. It checks the calls, registers and creates the window and runs init. On failure it reports to stderr, calls shutdown and returns APP_EXIT_START_FAILED. Otherwise it spins forever, peeking one message per pass, breaking on WM_QUIT before dispatch and without a frame, and calling main once per pass. After the loop it calls shutdown and returns the quit message's wparam. All the loop's state lives on the stack, so nothing outside can take a single step.

I'll split it into app_start, app_pass and app_finish, with the run's state in file-scope variables inside an anonymous namespace: the calls, a started flag (start-up succeeded, so shut-down is owed), an over flag (quit seen), the exit code and the MSG. app_start resets all of it first so that a second run starts clean. On failure it still calls shutdown itself, as before, and stores the exit code for the finish rather than returning it. It leaves the started flag clear so app_finish won't call shutdown a second time. app_pass returns 0 when not started or already over. It records wparam and sets the over flag on WM_QUIT, and otherwise runs at most one message plus one main. app_finish calls shutdown only if the run started, clears the flag, and returns the code, so calling it a second time is harmless. app_run becomes a thin wrapper over the three, so there is one path and not two that could drift apart.

A test should quit at a set frame with a known code and count the passes. It should check that further passes return 0, that shutdown does not run before finish and runs exactly once even when finish is called twice, and that the exit code comes back. A second case with a failing init should show that start returns 0, no pass runs, finish returns APP_EXIT_START_FAILED, and shutdown is counted once.